INSERT and UPDATE currently accept a column list or SET list that names the same column twice, ignoring letter case. One of the two values then gets silently dropped. INSERT ... SELECT also skips a column the table lacks, while the VALUES form fails on it. Both statements should refuse such lists with a clear error that names the offending column.

Today TMdbSQLDataChange parses FieldNames for INSERT's column list and UPDATE's SET list without checking for repeats. With "(id, name, ID)" two values go to the same field, and one of them is lost without anyone noticing. I'll add a check on the header's class that upper-cases every name, sorts the list and finds the first adjacent pair. It then raises 30361 with a new message, SDmlColumnTwice, and reports the name in the spelling the statement used rather than upper-cased. A sort is enough for short lists and needs no hash of String. INSERT runs the check right after its column list. UPDATE runs it after the SET list, before CollectValueNodes; INSERT's check comes before its SELECT branch, so INSERT ... SELECT is covered as well.

Separately, InsertSelected hands FieldNames to CopyTableRecords, and that call probably skips names it cannot find. Before the copy I'll call T.FieldByName on each name so a missing column fails the same way it does for VALUES. I'll update the contract comment to match. Tests should pin down the exact message for a mixed-case duplicate, the INSERT ... SELECT duplicate, an UPDATE SET duplicate, and an unknown column in INSERT ... SELECT.